A damaged track mesh file can put the race into a broken state. The loader accepts a file whose vertex count is below the size of the ground grid. It also accepts a file with non-finite vertex data, such as a NaN or infinite position, normal or light value. Placements with non-finite coordinates are kept too. A car can then end up at a height that is not a number. A damaged mesh should be refused whole, the same way a missing mesh is, so the track is built from its terrain. A placement that lies nowhere should be dropped and the rest kept in order. The race must go on either way.

Today TrackReadMesh walks the file with its `take` helper. It checks that the face, vertex and placement sections fit within `size`, that the vertex count does not exceed `gMesh.vertexCapacity`, and that every face record names valid vertices through MeshFaceRecordValid. Only after all of that does it write into `gMesh` and `gPlacements`. That ordering is what lets a damaged file leave the mesh as it was. The float contents are never checked, though. Vertices are copied in as-is, and every placement is decoded straight into `gPlacements[i]`, even when its x, y or z is NaN or infinite. The count also has no lower bound. The ground queries probably read any mesh through the terrain grid, so a file with fewer than TRACK_GRID_VERTICES vertices leaves those queries without the vertices they expect.

I'll add two more checks to the validation pass, both before anything is written. First, refuse any vertex count below TRACK_GRID_VERTICES. Second, decode each vertex into a local copy and refuse the whole file if its position, normal or light is not finite. Those are the fields the game reads back from a stored vertex; drawing overwrites the rest, so checking them would only reject files for no gain. I'll put the finite test in a small helper using std::isfinite, with <cmath> included. Decoding twice costs a little. In return the all-or-nothing behaviour stays intact, and that is simpler than decoding into gMesh and trying to roll back afterwards.

Placements need different handling. One bad object shouldn't throw away the whole mesh, so I'll compact them as I go. Each record is decoded into `gPlacements[placed]`, and `placed` only advances when x, y and z are all finite. A later good record then overwrites a rejected slot, the survivors keep their order, and `gPlacementCount` becomes the number kept. This never writes past the range the old code already used.

The tests have to change as well. The small fixture in the mesh test must now hold a full grid of vertices, padded with filler, and the offsets that depend on the vertex count must be recomputed from TRACK_GRID_VERTICES. The face-index case also needs a two-byte index, since "one past the last vertex" no longer fits in a byte. New refusal cases should patch single vertex fields to NaN and to infinity, and cover a too-short vertex count. A load-level test should check that a ten-vertex mesh or a NaN height falls back to terrain, and that a NaN placement is dropped while the race carries on. Separately, the camera height probably still needs to guard against NaN, and float-to-int conversions there probably need a truncation helper that is safe for out-of-range values.